The test names across the editor's suites follow no single style. Some are PascalCase sentences, like LoadReadsEveryValueInTheCodePage or AMissingFolderFailsWithTheSystemsReason. Others already use an action, an underscore, then the outcome, like saveOverAHiddenFile_replacesItAndKeepsItHidden. This mix makes the test list hard to scan and hard to filter by action. A few names also no longer say everything their test checks. Every test should be named as "what is done" then "what must follow", in the same lowerCamelCase form. The test bodies and what they check must stay as they are.

Most tests in this file already use the action-then-outcome form, for example saveOverAHiddenFile_replacesItAndKeepsItHidden. Older tests in the same SettingsFile fixture still read as PascalCase sentences. Some put the outcome before the condition (LoadLeavesTheStateAloneWhenTheFileIsAFolder). Some have no action at all (ARegularFileIsReadWhole, TEST(ProgramFolder, HoldsTheRunningProgram)). The other suites in the project share the same mix, so I am renaming them in the same pass. That covers the dialogs, tab order, shell buttons, caption table, closing session and editor rules.

I am only renaming, not rewriting the tests, and each new name must match what its body already checks. For each test I read off the action it performs and then what it asserts. LoadReadsEveryValueInTheCodePage writes a file with bytes above 0x7F and loads it, so it becomes loadAFileInTheCodePage_readsEveryValue. SaveCreatesAMissingFile calls replaceFile where no file exists and becomes saveWithoutAFile_createsIt. AMissingFolderFailsWithTheSystemsReason is the one where the old name says too little. Its body also checks that folder.entries() is empty afterwards. The new name, saveIntoAMissingFolder_failsWithAReasonAndCreatesNothing, includes that check. The code page test stays close to its old meaning: it compares encodeCodePage with the expected bytes and codePageHolds with whether bytes exist, so it becomes encode_givesBytesOnlyForWhatItHolds. The round trip becomes decodeThenEncodeEveryDefinedByte_givesTheByteBack. The systemMessage test becomes lookUpAnErrorCode_givesTheSystemsTextWithoutTheLineBreak.

I could instead restructure the fixtures so that the suite name carries the action, with one suite for save and another for load. That would move tests between classes and touch setup code, which is more churn than a naming change needs. Keeping SettingsFile, CodePage, CodePageRoundTrip, SystemMessage and ProgramFolder as suite names, and putting the action in the test name, matches what the newer tests already do. Where a suite already names the only thing under test, the action part can just be the function name, as in programFolder_holdsTheRunningProgram or CaptionTable's rebuild_ and columnFor_ prefixes.

The underscore needs some care. Googletest builds a class name by joining the suite and test names with underscores. Its documentation advises against underscores in these names because two different pairs can produce the same generated name. With one underscore in the middle of a lowerCamelCase test name, and suite names without underscores, I do not expect a clash. Still, I want the build to confirm that every generated class stays distinct. Parameterized tests keep their instance names from the INSTANTIATE_TEST_SUITE_P name generators, such as row.param.name. Only the TEST_P part changes, so full names like Directions/TabOrder.tabOrShiftTab_cyclesThroughTheControlsByTabIndex/0 keep their suffixes.

Outside the test sources, anything that selects tests by name will break silently. That includes a CI --gtest_filter, a test runner configuration, or notes that mention a test. These probably need a look and an update alongside the rename. Nothing in production code should depend on test names.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the suite builds, and that the same number of tests run and pass under the new names. I will also check that the test list now reads consistently as action, underscore, outcome.